The immediate-mode UI layer is formatted inconsistently. Some free functions are squeezed onto one line and others are not. Case labels share a line with their statements. Long calls wrap at about 90 columns while other lines run longer. Trailing comments drift out of alignment, and access specifiers are indented differently from file to file. Running the formatter over these sources rewrites them, so every unrelated edit produces noisy diffs. I want all the UI sources and headers brought into line with the project's formatter settings, with no change in behaviour, so that re-running the formatter leaves them untouched.

Right now the widget source mixes two styles. Helpers like `zstr`, `heading`, `same_line`, `painter` and `tooltip_layer_painter` are written as one-line free functions. The `switch` in `paint_text` puts `case Anchor::LeftTop: break;` and `case Anchor::CenterTop: min.x -= extent.x / 2; break;` on single lines next to multi-line cases. Calls such as `ImGui::InvisibleButton(...)` in `allocate` and `ImGui::CalcTextSize(...)` in `button` are broken early, even though they fit once the width limit is about 100 columns. The sibling files have the same drift: the `RichText` builder methods, `rgb`, the colour getters, `resolved_size`, `panel_name`, the `UiDriver` helpers, `seed_text`, `add_file`, and the `public:` in `App`.

The cause is simply that nobody ran one formatter configuration across the tree. The fix is to run it and accept what it does. The settings I am matching are these. The column limit is 100, so wrapped argument lists get refilled up to that width. Short functions at namespace scope are not kept on one line. Short case labels are not kept on one line. Trailing comments are aligned. Access modifiers sit half an indent in.

Functions defined inside a class body, like `vec4()` or `~PanelStyle()`, stay on one line. That tells me the rule keeps short functions single-line only when they are defined in the class. It is not a blanket "never". The `RichText` setters are defined in the class, but each has two statements, so they can't stay on one line and get expanded.

I considered hand-editing only the obviously ugly spots, or loosening the configuration until the current code passes. Hand edits would drift again at the next save in anyone's editor. Loosening the settings would bless the inconsistency I am trying to remove. Running the formatter over every affected file, headers and sources together, is the only way the "formatter leaves no changes" property actually holds. That is why the header declarations of `paint_text` and `vertical_scroll_area` get reflowed too, even though the `vertical_scroll_area` definition keeps its wrap. `run_native` and the panel code in `central_panel` get reflowed too.

The edge cases are all about keeping meaning intact. Every `case` in `paint_text` must still end in `break` where it did before, so no fall-through is introduced when the labels are split across lines. The `// NOLINT` markers on the `RichText` converting constructors must stay on the same lines as the constructors they suppress. Only their column shifts. The comment above the `InvisibleButton` call in `allocate` must stay attached to that statement. The trailing comment on `min, max` in `Response` must remain a comment on that member after the alignment change.

Nothing here should alter generated code, so no call sites or other modules need touching beyond whatever files the formatter reformats. For testing, the existing UI tests should keep passing unchanged, since the layout and hit-testing logic is identical. What really pins the work down is a check that running the formatter in check mode over these sources reports no differences. Ideally that check runs in CI, so a future unformatted edit is caught rather than silently reintroducing the mixed styles.